A subclass of TTreeView cannot react to selection changes or decide whether a node may expand. Today that is possible only through the OnChange and OnExpanding event handlers. Derived controls also cannot reach the Qt item behind a node, for example to adjust its icon or editor. Both should be possible.

Right now the TTreeView constructor wires currentItemChanged and itemExpanded to lambdas that call OnChange and OnExpanding directly inside Fire. A derived class therefore has no hook of its own. It can only take over the user-facing event properties, which would clash with whoever sets them. TTreeNode keeps its QTreeWidgetItem in a private item_, so a subclass has no clean way to touch the node's visual item. I'll add protected virtuals, Change(node) and CanExpand(node), whose base versions raise the events. CanExpand starts allow as true and returns what OnExpanding leaves, so behaviour with no handler stays the same. An override can call the base to keep the events firing.

The lambdas keep running inside Fire. The itemExpanded path still collapses the item under a QSignalBlocker when the answer is false. A public WidgetItem() accessor on TTreeNode exposes item_. Tests should check three things. First, an override of CanExpand that returns false leaves the node collapsed. Second, the base Change still calls OnChange with the node from NodeOf. Third, with no handler assigned, expansion is allowed.